The "Auto Run Options" menu item does nothing when clicked. With Auto Run set to active, the program also never runs its cycle on startup. Users should be able to open the options dialog from that menu and edit them. When Auto Run is active, the program should start the cycle shortly after the main window first appears.

Today the main window header declares three timers and their slots, Timer1Timer through Timer3Timer. In buildMenus, the "Auto Run Options" action is created with no receiver, so clicking it does nothing. Nothing starts an Auto Run cycle either. I'll add a fourth timer, m_timer4, as a single-shot one-second timer with a Timer4Timer slot. FormShow starts it when m_state.autoRun.active is set. I'll also add a mnuAutoRunClick slot that opens the options dialog modally. A single-shot timer fits better than running the cycle inside FormShow, because the window is painted first and the countdown dialog then opens on top of it.

Edge cases: if a user job is busy when the timer fires, Timer4Timer restarts the timer and tries again later. While the cycle is running, closing the window has to wait, so closeEvent and the close-when-idle poll must also check autoRunMode. Tests should cover Yes, No, Escape, the close box, and leaving the countdown alone. They should check the summary box and that the menu opens the options dialog.